Under Openbox, our tool dialogs get the toolbar window type but are placed as if they had no frame. Also, under X11 their width can be too small, so the title gets cut off when the window manager draws it in a system font that is wider than ours, such as a Wine Tahoma setup. Dialogs should be placed correctly and show their whole title.

At present BezMinimalizace checks for Openbox once. On xcb it forces a native window with winId() and then sets WA_X11NetWmWindowTypeToolBar. Creating the native window that early gets the type to the manager, but Openbox then places the window without counting its frame. I would rather set the type when the dialog is shown. The Show event arrives once the window system has the window but before it is mapped, and the manager still reads the type at that point. So I will install an event filter, parented to the dialog, that sets the attribute on every Show. It sets the attribute to true or false according to whether the manager is Openbox, so the check follows the current manager name. The header comment changes to match: the function is called once, and the type is applied on showing.

For SirkaProTitulek there is a fallback for when the title-bar font is just the general font. In that case, under xcb I will also measure the title in the system's general-font family at the bold window size, and take the larger of the two widths. The X11 manager only draws titles in fonts the system has, not in fonts the program loaded itself. The tests need to open each dialog while the main window is shown. That way the type is checked after a real Show event, not on a dialog that was never shown.